The row-shuffling null models (MC and ME) are tied to one fixed draw order. Every row's values are shuffled first, each with the draws of its own source row, and then the actor permutation is drawn. Other parts of the sampler describe a null model by which comes first, the permutation or the row draws, and by whether a row's draws belong to its source row or to the row it lands in. The row shuffle should follow that description, so that a given stream position gives the same sample wherever that model is used. The total number of draws must stay the same.

Today ShuffleRowsAndActors copies the source into an N x N work buffer. Without the diagonal, each row is packed without its loop. It then shuffles each row in place with row_length draws, row by row, and afterwards shuffles perm with N more draws. Target row i takes work row perm[i], and without the diagonal it is unpacked around the loop position. So the draws of class k always shuffle source row k, and the permutation always comes last. Callers elsewhere now describe the model through a NullModel with actors_first and rows_by_source. With this single hard-coded ordering the other combinations cannot be produced.

I am replacing it with ShuffleRows, which takes the model and computes the row length itself: n with the diagonal, n - 1 without. The hard case is a model where the row draws come first in the stream but each class's draws go to the row that lands at target position k. To handle it I need perm before I know which source row class k gets. A strictly sequential pass cannot give me that. So I copy the RandomSource into row_draws at the point where the row draws start. I skip the main stream past all n * length of them, shuffle perm, and then replay row_draws while building the rows. If actors_first is set, perm is shuffled first and row_draws is taken after it. Either way the stream ends up advanced by exactly n * length + n draws, the same count as before. The Skip argument is widened to uint64 before multiplying.

Keeping the rows shuffled in place and permuting afterwards would cover only the rows_by_source case. That is why I would rather build each class's row directly. values + k * length holds source row k when rows_by_source is set, otherwise source row perm[k]. It is packed without the loop of that source row when loops are not counted, and shuffled with row_draws. Target row i then reads class perm[i] or class i. The buffer shrinks from N x N to N * length bytes, and the row_length parameter goes away.

Edge cases: n <= 0 returns early without touching the stream, as before. With n == 1 and no diagonal, length is 0. ShuffleBytes does nothing for a count of 0 or less, the Skip is zero, and only the permutation's single draw is used. The loop position is still never written in the target when loops are not counted. Source, target and values must stay distinct.

Alongside this, I am dropping ExtractCells, ExtractUpperTriangle, ExtractDiagonal, CountCellWithRandomSwap and CountedCellCount from this unit. Their one remaining local use, the diagonal copy in ShuffleDyads, becomes an inline loop. The overlap sampler now takes its counted-cell count and its activity test from elsewhere. The header stops including the fourfold table and includes the null model instead. The deleted tests for those helpers go too. Every caller of the old function needs updating to pass the model and a values buffer of the new size. Workspace sizing for those callers still needs a look.

A test should pin the following. With actors_first false and rows_by_source true, the output and the end position of the stream match the old function exactly, since that is the old behaviour. With actors_first true, perm equals a plain shuffle using the first N draws. In all four combinations the draw count is n * length + n, with and without the diagonal. Each target row is a permutation of the counted cells of source row perm[i]. When rows_by_source is false, the row landing at target i is shuffled by the draws of class i.